The shortcut guard arms its own change notifications on every shortcut folder, and their parents, all the time. It does this even while the change watch is running and already arms those same folders. As a result each folder is watched twice, and the guard holds handles it does not need. While the change watch runs and arms the folders, the guard should rely on the watch's own change numbers and release its own notifications. When no watch is running, it should go back to its own notifications and list the folders once right away, as it does today. Tests should be able to see how many notifications the guard holds.

Right now ShortcutSource builds its FolderSignals in the constructor from WatchedOf(folders_). Stamp ignores the reader and bumps generation_ whenever signals_.Changed() reports something. The change watch, which the reader can expose through folderChanges(), already counts changes per folder path through ChangesOf. So a second set of notifications here adds cost and tells us nothing new.

My plan is to make signals_ optional. In Stamp, if the reader has no watch, I create the signals lazily. A freshly built FolderSignals reports a change, so the folders are listed at once after a watch stops, and I also clear counted_. If there is a watch, I reset signals_, collect ChangesOf for each folder, and bump the generation in four cases: the counts differ from last time, the watch object is a different one, any folder comes back unarmed (nullopt), or every FolderSignals::kRearmEvery-th call. The last two keep our own fallbacks: a folder that cannot be armed is listed every time, and a periodic listing catches missed events. I compare against the watch pointer so that a new watch instance, whose counts might happen to equal the old ones, still forces a listing. I am not subscribing to the watch's callbacks instead, because Stamp is pull-based and a number per folder is enough.

The header needs <optional> and <cstdint>, the new members, and an ownNotifications() accessor that returns signals_->armed() or 0. Tests should check three things. First, ownNotifications() is zero while the watch runs and non-zero without it. Second, a file written in a folder moves the stamp through the watch's count. Third, a stopped watch leads to an immediate listing.